Loading a style file from a path that is a directory or a device such as /dev/zero should fail at once with an error message. Today such paths can block or read without end, because anything that opens is treated as a file. Only plain files should be accepted, and saving should follow the same rule.

LoadStyleFile currently opens whatever path it is given with QFile and reads from it. A missing file fails to open, so it is refused. A character device like /dev/zero opens without trouble, though. A FIFO can block on open, and the device never signals end of file, so the size guard never applies in a useful way. The same gap exists in SaveStyleFile: it checks old.exists() before reading the existing contents, and exists() is true for a directory or a device. I want one early test, QFileInfo(FileName).isFile(), at the top of LoadStyleFile. If it fails, the function sets Error to "Not a file" and returns false without opening anything.

I prefer this to adding more read limits, because a pipe can block before any limit is checked. I also use isFile() in place of exists() in SaveStyleFile, so it never reads from such a path. The test should loop over a missing path, the directory itself and /dev/zero. For each one it should expect false and a non-empty error, clearing the error before each call so a stale message cannot make a case pass.